When a Glyfo game ends with Game Over, the score is lost. It should be kept in the records table right away, under the suggested player name, with an entry panel shown beside the unchanged Game Over screen. Starting a new game without typing must leave the record stored under that suggested name, and the ready screen should then show a "Best: score by name" line. A name typed and confirmed with Return or the OK button should rename the record. It should hold at most sixteen characters and come back as the suggestion next time. Glyfo should match Zumpel, Tumbla and Driving.

Today the Glyfo window tests end at Game Over. They check that the frame loop stops, the pause label stays hidden, and the sequence label reads "Game Over". Nothing covers what happens to the score. The record feature is coming to all four games together, and Glyfo needs the same guarantees as the others. The score is saved the moment the game ends, the panel sits beside the end screen without disturbing it, and leaving without a name still keeps the record.

I write the tests against the shared helpers from RecordChecks.h. ScratchRecords keeps the run away from any real records store. keptRecord(table, place) reads back a stored row, and expectPanelBesideTheEndScreen checks the placement and the colour. Glyfo's end screen colour here is QColor(0, 192, 192), as in Zumpel and Tumbla. Glyfo's table is number 1. To end a game on demand I reuse the trick from the existing Game Over test. After parkObjects() I set a score on editBoard(), put foodA[3] on the figure at kFigureStartX, row 440, and wait up to 15000 ms for the loop to stop. Driving and Zumpel are getting shared helpers for this. Here the setup repeats only across two tests, so inline code is fine.

The first test pins the unnamed path. After Game Over, panel->entry() must be true and the kept row must have result 42 and name Records().suggestedName(). The name box must show that same name. Clicking New Game hides the panel but must not create a second row. I compare the id and name of place 1 before and after, which catches a save-on-close that would duplicate or rename the record. The best line must then read "Best: 42 by <name>" and be visible on the ready screen.

The second test pins typing and confirming, across two games with 30 and then 50 points. In the first game lblRecord must read "New record! 1st place". I clear the box and type "Ana Wendt-Skolnik", which is seventeen characters, to prove the box cuts input at sixteen like the tables do. The stored name must be "Ana Wendt-Skolni". Return must hide the panel and also move focus off the name box. Otherwise later key presses would still land in the box instead of reaching the game.

In the second game the box must offer "Ana Wendt-Skolni" as the suggestion. That shows a confirmed name feeds the next suggestion. I press cmdRecordOK through accessibility rather than with a mouse click, to check that the button works for assistive tools too. The press arrives as an animated click, so I wait up to 2000 ms for the panel to hide instead of checking at once. Afterwards 50 must be in place 1 and 30 in place 2, so the table sorts by result, highest first. Both games report 1st place because the record is placed as it is kept: 50 beats the earlier 30.

One edge case is the window state between loops. Each iteration ends with a New Game click, so the second game starts from the ready screen the same way the first one did. The new QLineEdit include is needed for nameBox(). What still needs a look is whether the window exposes records() and the lblRecord and cmdRecordOK objects under exactly those names.